The test that checks two replies arriving together are handed over in one tick, in order, is racy. The scripted peer can write both replies before Connect() returns, and the client may consume them before the tick. The test should deterministically exercise the tick path.

Right now the ScriptedPeer lambda writes the two reply frames (ids 13 and 14) as soon as the peer accepts. The test calls client.Connect and then waits on the sent promise. Per the test's own comment, a reply that is already present when the socket starts reading is taken at once, before any tick. So if the peer's writes land before connect() returns, the replies skip the tick under test. The later assertion that both replies sit in the receive buffer and come out in one tick then depends on scheduling.

I'll gate the peer on a second promise, connected. The peer waits on its future before writing, and the test sets it right after the ASSERT_TRUE on Connect. I could add a sleep, but that only makes the race less likely. A handshake guarantees that both frames arrive after connect. The rest of the test stays as it is: it still waits up to 3s for sent and then checks that both replies are handed over in order in one tick.